The application's start-up code reaches straight into the main form's widgets. It hides CheckBox1, writes into Edit1 and Edit2, and picks whether Button3 or Button1 gets focus. The form should own these widget details, so that start-up deals with it only in terms of what it means and no longer depends on the form's control names.

Right now FileConverterApp::Start hides form_->CheckBox1 when DisableSourceOverwrite is set. It then calls its own PresetFileNames, which sets Edit1 and Edit2 from the settings and calls end(false) on each, so the change handling fires as if the user had typed. After EndStartup it focuses Button3 if that button is enabled, and Button1 otherwise. Because of this, the app includes QCheckBox, QLineEdit and QPushButton and knows the form's layout. I move these three steps onto TForm1 as HideOverwriteChoice, PresetFileNames(source, target) and FocusFirstAction. Each is named for its purpose rather than its control. I pass the file names in as arguments instead of letting the form read settings, so the form stays free of setup_.

The order has to stay the same. The names are preset before EndStartup, and focus is chosen after it, because Button3's enabled state may depend on the preset names and on the end of start-up. The app's private PresetFileNames declaration and those Qt includes go away, and the header gets the three new declarations. A test should check that start-up still fills both boxes and fires their change handling. It should also check that focus falls on Button3 when it is enabled and on Button1 when it is not, and that the checkbox is hidden only when the setting asks for it.